An event pushed to a device port's queue is not sent until the worker thread's current pause runs out, which delays events needlessly. The worker should wake as soon as an event is queued, just as it already wakes at once for a stop request.

Today the comm thread's pauses wait on its own stopMutex and stopSignal. RequestStop ends them at once, but nothing else does. TDeviceState_Qdr::PushEvent only updates eventQueue under the state's mutex, so the worker sees the event only after the full pause elapses. I considered having PushEvent poke the thread's condition variable. That would link the state to the thread, and the event check would run under a different lock from eventQueue, which leaves a lost-wakeup window. So I am moving the condition variable into TDeviceState as workerWake, waited on with the state's own mutex. WaitUntil runs the predicate under that lock. Pause takes the stop condition, and PauseUntilEvent in the Qdr state checks the queue as well.

Stop requests still have to get through. The stop flag is an atomic that is set outside the state's mutex. WakeWorker therefore takes and drops the lock before notify_all, so a set flag cannot land between the predicate check and the wait. PushEvent notifies after it releases the lock, which is fine because the queue change happens under it. TCommThread loses stopMutex and stopSignal and gains StopCondition. RequestStop and SleepAndTestDestroy probably need reworking to call WakeWorker and Pause, and that still needs a look. Tests should pin down three things: a pause ends promptly on a pushed event, it ends promptly on a stop, and an event pushed before the pause begins returns at once.